The tool can only write its image arrays as planes, gb, packed2 or nibble4. Users driving displays that take a byte per column of 8 pixels, in pages of 8 rows, cannot get that format. Add a `--layout pages` choice that writes both planes this way.

The file I'm touching is a refusal test for the command line. One case feeds `--layout Planes` and expects "bad LAYOUT 'Planes' for --layout: it is planes, gb, packed2 or nibble4". A new Pages layout joins the layouts table under the name "pages". The parser's list of accepted names then changes to "it is planes, gb, packed2, nibble4 or pages", so this expected string has to change with it. Otherwise the test fails on wording alone. The case still pins down that names are case-sensitive, since "Planes" stays refused.

The real work is elsewhere. Pages packs each 8×8 block by transposition, top pixel in bit 0 by default, or bit 7 with msb. The last page is filled with zero bits. Reading without a height needs a count that divides into whole pages. `--pad-rows` is refused for pages. Layout tests should cover round trips in both bit orders, and the help text and the sentence describing the layout must list pages.